The test suite's reference model only reproduces the direct evaluation. The cycle evaluation gains a fallback over the logarithms of the terms for spans that overflow or underflow, and that path has nothing to be checked against, including the TOF's logarithm.

Today the testing helper `literal_model` reads n, T, DeltaG, the intermediate and transition-state energies, and the concentrations and their `has_*` flags from a run. It returns the literal direct results: TOF, terms, per-step X_TOF and the reactant and product steps in span. `evaluate_cycle` now switches to a log-space evaluation when the direct results are not sound, and it also records ln_TOF. Once a span less DeltaG exceeds about 709.78 RT, the direct literal values overflow, so the reference cannot test that path.

I add a `log_space` flag with a default of false, so every existing caller keeps the direct model. I also add an `ln_TOF` field that stays 0 unless log space is requested. In log space, the TOF, terms, S and degrees of control are taken over the term logarithms, shifted by the largest. This needs every given concentration above 0 and a nonzero net flux, and I document that precondition in the header. The implementation file still needs the matching work. Tests should check three things. Extreme-span cycles should agree with `evaluate_cycle`. Ordinary cycles should agree between the direct and log-space results within tolerance. ln_TOF should match.